Writing RGB pixels to a PNG is done twice in the test helpers. The GL context helper has one PNG writer and the X window screenshot code has another, nearly identical. They differ slightly in how they check libpng setup. There should be one PNG writer that GL tests and screenshot code both use, with the same behaviour for rows read bottom-up or top first, so that a fix to one reaches both.

Today the GL context file has its own write_rgb_png. It takes a path, width, height, packed RGB bytes and a bottom_up flag. It fails on a bad size or a short buffer, walks the rows in reverse when bottom_up is set, and drives libpng with setjmp. That file includes png.h and cstdio only for this one function. Separately, x_window_png opens the file itself and writes the rows top first, with its own libpng calls. It also has some extra guards, such as null checks on the writer and info structs and a volatile ok flag. The X code is the more general home, since a screenshot is just top-first RGB. So I am moving write_rgb_png there. x_window_png becomes a short call that passes false for bottom_up.

The GL context file then drops its png and stdio includes and the function body. Its header no longer declares the function and includes the xshot header instead, so GL tests keep getting write_rgb_png with its bottom_up = true default. The xshot header needs <vector>. The x_window_png path now converts the string to a vector, which is an extra copy but harmless at screenshot sizes. A test should write a small bottom-up buffer and a top-first one and check that the rows come out in the same order.